The logging tests cover the same ground twice. One data-driven test checks how each message type is stamped, labelled and trimmed in the log file, and a second one runs almost the same rows to check when each type actually reaches the disk. A separate test re-checks line formatting by hand. The time-stamp cases are hard-coded in the test source, unlike the table data other suites now keep outside the code. I want one test per behaviour, each message type covering format and timing together, and shorter, table-driven checks elsewhere, so the suite stays readable and cheaper to run.

Today fileLinesAreTrimmedStampedAndLabelled opens a fresh log file for each message type and passes a message through Log::instance().messageHandler. It then calls flush() explicitly, reads the file and matches the single line against fileLinePattern. linesReachTheFile opens another fresh file for almost the same set of types. It logs an info line first, sends "the line", and checks that warnings, criticals and fatals are on disk as soon as the call returns, while info and debug arrive within the writer's delay. Both tests walk the same message types through the same handler, and the explicit flush() in the first one hides exactly what the second one is testing.

I want to fold them into a single fileLinesAreStampedLabelledAndWritten with a type, an expected level and an atOnce flag. Each row logs "line before" through qCInfo, then hands the handler a padded text ("  \n the line \t\n\n") so that trimming is checked for every type, not just info. For the atOnce rows I check the file straight away. Every row then waits with QTRY_VERIFY_WITH_TIMEOUT, at 5000 ms, for the file to end in "] the line\n". After that I split the content on '\n' and expect exactly three pieces: the earlier info line, the stamped line, and the empty piece after the final line break. That is stricter than the old contains check, because it also proves that nothing else was written and that the order holds. The level is matched through fileLinePattern on lines[1] with its newline put back, and the time stamp is parsed from characters 1 to 23 and bounded by the moment before the call and now. The "unknown type" row keeps an empty level, and fatal still goes through the handler as before.

linesAreFormattedForFileAndConsole goes. Its fileLine check with a fixed QDateTime overlaps with the test that compares each written line with Log::fileLine. Its "%1 %2" and "50% done" inputs and the consoleLine expectation do not obviously appear elsewhere, so I still need to check that consoleLine is covered somewhere before I drop the assertion.

For timeStampTextIsTheLocalTimeOfEachLine, the zones and millisecond lists (the Berlin DST jump, pre-1970 values, St. John's half-hour offset) move into a data file read by lmttest::rowsFrom. That helper probably comes from the shared service-cases header, so I include it and fetch a QJsonObject row. The zone comes from row["zone"] as Latin-1 for TZ, and the msecs come from row["msecs"] through toInteger. The data file has to keep exactly the current rows, or the DST and negative-epoch edge cases quietly disappear.

The old-log cleanup test asserts four file existences by hand. I make it a list of name/age pairs, written with writeAgedFile and then checked in one loop: only "fifteen-days.log" disappears, so .txt, .log.bak and the 13-day file survive. A comment records the rule, *.log older than 14 days. The old-folder.log directory check stays separate. In the unwritable-directory test, the manual loop over capture.lines() becomes capture.contains, and the full capture is still printed on failure.

The tests should pin down that each type gets its label, that surrounding whitespace is trimmed, that the stamp falls within the call, that severe messages and everything logged before them are on disk when the handler returns, and that the file holds nothing but those two lines.